Two problems come up when writing and pulling channel plans. A channel name that holds a NUL, ESC or other control byte is sent as it is. The instrument reads a name only up to a NUL and keeps the rest as other fields, so the channel command gets cut. These names should be refused with the same error as a name holding "&". The second problem is with plans whose names give the same file name, such as two plans "SAME", or "X/Y" and "X_Y". Today they share one local copy, so a delete refuses to send them back. Each should keep its own copy, numbered in slot order the way pulled files are.

Today ReadChannel rejects a wire name only when it contains '&', and PayloadConverter then returns "error16". Control bytes pass through, and because the instrument stops a name at NUL, the rest of the command shifts into later fields. I'll broaden the check to '&', any byte below 0x20, and 0x7F, and keep the same error code, since the failure is of the same kind. Bytes at 0x80 and above stay allowed, because Latin-1 names from other software exist and need to be shown escaped, not refused. In the test cases the NUL case needs an explicit length on the std::string, otherwise the literal ends at the NUL and no NUL is ever tested. I'll also update the header comment on PayloadConverter.

LocalPlanCopyPath currently maps a single name through SafeFileName, so colliding names end up on one ".temp" path. Pull already gives such files distinct names. I'll make the copy path take the full list of plan names and a slot, and feed names 0 through slot into DistinctFileNames in order, so the numbering matches pull's: "SAME.temp", then "SAME (2).temp". I expect the folding to be case-insensitive, as pull's earlier folding was. That means "same" in a later slot becomes "same (3).temp", and "X/Y" and "X_Y" become "X_Y.temp" and "X_Y (2).temp". A slot past the end of the list returns the copy path of the list's last plan. Every caller has to pass the list and the slot now. The CLI's list and pull code probably should read the text from the read pass and stop reopening copies.

The test should cover the single-name cases with slot 0, and then a mixed list, including an escaped garbled name, with the exact path expected for each slot.